Toasts pop into view and vanish abruptly, both when their time runs out and when the screen's hideHud dismisses one early. They should fade in when shown and fade out before leaving, with the same fade timing as the progress HUD, so the app's overlays feel consistent.

Right now Toast::show adds the toast at full opacity, and its timer calls removeFromSuperview directly. hide() cancels that timer and removes the toast at once, so there is no intermediate state. I want the toast to start at alpha 0 and animate to 1 when shown. When its duration ends, the timer should call hide(), and hide() should animate to 0 and remove the toast in the completion handler. The fade length should be a public constant so the kit can assert it matches ProgressHUD's. A fading toast still sits in the view, so it needs a hiding flag. That flag makes hide() idempotent and makes remainingLife() report 0 during the fade. The completion must hold only a weak pointer, because the layer keeps the completion and a strong capture would keep the toast alive.

Callers have to respect the new flag. hideHud should skip a toast that is already hiding, as it already does for the HUD. The test robot's toast list should ignore hiding toasts. Existing tests need to advance the clock past the fade before checking the superview. A new test should sample presentation opacity across three cases: a full lifetime, an early hideHud, and a hideHud in the middle of the fade-in, where the fade-out starts from the current opacity. It should also check that the toast leaves the view once it is fully transparent.